The message dispatcher needs the whole exam web view just to send a "security" reply back to the page. That ties the bridge layer to the web component, which makes the dispatcher hard to build and test on its own. It should depend only on the ability to post a named message to the page, not on the concrete web view.

Right now MessageDispatcher holds an ExamWebView reference in m_webView, and both the header and the source include or forward-declare that class. The web view is used in exactly one place: when a "security" message carries an "examkey" member, the dispatcher calls sendPageMessage("security", securityResponse(...)). Everything else goes to the output, pasteboard, application, report, save-file and downloads collaborators. So all that coupling exists for one call. I'll narrow the dependency to a PageMessenger interface that offers sendPageMessage, held as m_page. I'll swap the include for common/PageMessenger.h and change the forward declaration, the constructor parameter and the member to match. The call site keeps the same message name and payload, so the behaviour should not change.

Other things have to move with this. ExamWebView probably needs to implement PageMessenger, and whoever builds the dispatcher has to pass something matching the new parameter, so those call sites need a look. While I'm in the includes, BatteryReport lives under bridge, not files, so that include path gets fixed too. A test can now hand the dispatcher a fake messenger and check that a "security" message with "examkey" sends exactly one "security" page message. It should also check that a message without that key sends nothing.